The project form refuses a negative calibration intercept. It answers "请输入一个 0 至 1e+08 之间的数字。" even though intercepts are often below zero. The intercept should accept any number and only complain when the text is not a number at all. The slope's range check should stay as it is.

Right now CParaDialog::ReadControls reads kCalibrationB through r.Float with the same 0 to 1e8 bounds as kCalibrationK. A value like "-0.5" gets the range message, and a real calibration with a negative offset can't be entered. The fix is to drop the bounds for the intercept only, so it is read the way kRegressionK and kRegressionB already are. The slope keeps its range. I'll leave a short comment there so nobody "restores" the symmetry later.

The form test currently lists "-0.5" for kCalibrationB as a range failure. That row is now wrong. I'll change it to text that isn't a number, "-0.5x", which should get the plain "请输入一个数字。" message. That keeps the intercept covered by a rejection case, and a leading minus sign still can't hide bad input. The kCalibrationK row with "200000000" stays and still pins the slope's upper bound.